The tile colours live in two global variables, FarbeNormal and FarbeAusgewaehlt. Every window shares them, and each window test has to reset them by hand before it runs. Each window should own its colours. Tests should then start from clean values and read the colours through the window, not from globals.

Right now the test fixture's SetUp writes StartFarbeNormal and StartFarbeAusgewaehlt back into the globals FarbeNormal and FarbeAusgewaehlt before it builds a TForm1. If a colour test forgets that reset, or if two windows exist at once, state leaks between them. TForm1::WaehleFarbe takes a TColor reference to one of those globals and writes into it. I am moving the colours into the window's game control, so a newly built TForm1 starts from the start colours without help. With that, the reset lines in SetUp can go. UebernimmStartfarben has to read the Start constants directly.

The tests still need to see the current colours. I will add a Steinfarben() helper to the fixture next to Stand(). It goes through Form1->Spielsteuerung().Farben(), and the colour tests change from checking FarbeNormal to checking Steinfarben().Normal. The tests should confirm three things: a cancelled choice keeps the start colour, a confirmed choice shows up in Steinfarben(), and starting a new game does not reset a chosen colour.